The chat window's toolbar and menu actions have no way to tell whether a text file is currently being recited into a channel. Their enabled and checked state can therefore disagree with what the automation is doing. Actions should reflect when a recital is running.

Today UpdateActions fills a state record from the focus and clipboard and hands it to m_actions->Update. The state says nothing about the text file sender, so any action that depends on whether a recital is under way has nothing to read. The automation (responses, remote commands, timed messages, macros, the text file sender) now lives behind an Automation() accessor backed by a TChatAutomation child that is created during setup. That means m_automation can still be null when UpdateActions first runs. I set st.Reciting from Automation().TextFile().Reciting, guarded by m_automation so an early idle update neither dereferences null nor builds the automation as a side effect. I also need to include the automation header here.

The record and TChatActions::Update probably need a Reciting field and must use it to enable or check the relevant actions. Those need a look. A test should start a recital, run an update and check the action state. It should then stop the recital and check that the state flips back. It should also check that an update before setup reports false.